The IDX and CDX openers each keep their own private copy of the same rule for which dialect bits in an open mode are allowed. Both should share a single definition so the accepted dialects cannot drift apart between the two index formats.

Right now OpenIdx checks the mode's dialect with a file-local IdxDialectAccepted. OpenCdx uses its own CdxDialectAccepted. Both accept 0, kKbdFoxbase, kKbdFoxpro1 and kKbdFoxpro2 and nothing else. If the accepted set changes, someone has to find and edit both, and missing one would let the two formats quietly disagree. The idx namespace already holds the shared Fox pieces, such as FoxHeader, ReadFoxHeader and kFoxMaxKeyLength. So I'll put one FoxDialectAccepted there and drop both local helpers. Both call sites should only change name. The note that 0 stands for 1, and the CDX note that dialect 10 is reached through 0, should move onto the shared function rather than be lost.

Behaviour has to stay identical. The same four values pass, and anything else still fails with kKbdErrVersion before the header is read. I still need to check that the shared helper is declared in a header both files include. A test should open an IDX and a CDX file with each accepted dialect and one rejected dialect, and assert kKbdErrVersion for the rejected one.